On a printed borehole log, the resistivity scale's last label ("100") sits centred on the log's right edge, just above the header's bottom edge. The frame's right edge is drawn as one unbroken line from top to bottom, so it runs straight through that label and makes it hard to read. The right edge should leave room for the label and carry on below it at the scale's ticks, so no frame or column line crosses the label. A test should keep this from coming back.

DrawLogFrame currently draws the page outline with a single surface.Rectangle(0, 0, width, height), then the header's bottom edge and the column borders. The last column's scale labels are placed relative to the header, and the final one, "100", stands centred on the right edge. Because the rectangle's right side is continuous, it strikes through that label. Nothing else in the frame knows about the label, so the fix belongs in how the outline is drawn.

Moving the label inward would also clear the line, but then it would no longer mark the scale's end, and the other labels are centred on their ticks too. Drawing the frame first and painting a white box behind the label would depend on drawing order and on the surface supporting fills. The plainest fix is to trace the outline as a path and leave a gap on the right edge. I start just above the label, go up to the top, across, down the left side, along the bottom, and back up the right side to just below the label. The labels stand 1.2 mm above the header's bottom edge and are 2.3 mm high, so two named constants, kLabelGapTop and kLabelGapBottom, give the gap's bounds relative to the header. The gap should end above the header line so the scale's ticks still meet the frame. The header line and column borders stay as they are, but I still need to check whether any column border lands exactly on the right edge and would cross the gap.

The test records drawing through RecordingSurface rather than a painter, so it works on plain coordinates. It replays the recorded lines into segments: MoveTo sets the pen, LineTo adds a segment, and a Rectangle becomes its four sides. It also finds the TextOut that draws "100". The test first asserts that the label's x equals layout.ColumnsRight(), which pins down the centring. It then treats the label as spanning 230 units above its y and requires every vertical segment at that x to end at or above that top, or start at or below the label's y.

The test only checks segments exactly at the label's x, so a slanted line is not caught. That is acceptable, since the frame has none.